Printing employee badges from the employee window's "Stampa tessere" dialog does nothing useful today. Confirming the dialog only reaches a printing hook. When nothing has filled that hook it logs "Comando PRTESS non disponibile", and probably nothing fills it outside tests. I want confirming to produce a real badge PDF for the chosen employees, in list order, starting at the label picked on the sheet. It should replace any copy left by an earlier run and be opened once. Users need actual badges, not a logged excuse.

Today `printBadges` first refuses an empty selection with "Selezionare almeno un addetto !". It then looks for a `BadgePrinter` registered through `setBadgePrinter`. If none is registered, it logs and returns. If one is, it deletes `G().DIRPROG + "PrTess.pdf"`, reporting an error if the delete fails. It then calls the hook with the `BadgeSource` rows, a parallel `selected` vector and a `BadgeOptions`, and calls `PROPFILE` on success. The employee window test registers a fake printer that records names, marks and options and writes the bytes "%PDF". It also clears the hook in `cleanup`. So the test proves the dialog hands over the right data, but nothing proves a badge ever gets drawn. In the running program the hook is probably just empty.

The fix is to drive the real badge report directly. I'd rather do that than keep the hook and register the report at startup. The hook only adds an indirection whose single real filler would be the report itself.

To make the handoff direct, I'll make the dialog's rows the report's own row type. `badgeSources` becomes `badgeRows`, returning `reports::RIGATESS` with `selected` false. `BadgeSelection` stores its marks in the rows instead of a separate vector and rebuilds `selected()` from them. The options become `reports::OPZTESS`. `labelPlace` also goes, replaced by `reports::firstLabel(n, true)` in `labelText` and in `SELAB12`, so the dialog and the report agree on which row and column a label number means.

Deleting the old copy, reporting failures and showing the file become the report's job. The explicit remove in `printBadges` therefore goes away. `setBadgePrinter` disappears too, so the test's `cleanup` must stop calling it.

The test has to become end to end. The report needs its character-width `.ftb` files beside the program, so I'll copy every `.ftb` file from `VDZ_FONT_DIR` into `DIRPROG`. I'll also pre-create `PrTess.pdf` with junk text. That checks the stale file is really rewritten rather than shown as it was. The launcher should still record exactly one open, of that path.

To check the output I'll shell out to `qpdf --check` for structural validity and `pdftotext -layout` per page for content. A small `popen` helper that collects stdout is enough, and it needs `<cstdio>`.

The layout check is the interesting part. After the existing steps I'll open `SELAB12` again and pick `PBLAB[11]`. Then `options()` should be column 2, row 6, the last label on the sheet. The three selected employees are BIANCHI, FERRARI and ROSSI. BIANCHI should therefore sit alone on page 1, and FERRARI then ROSSI should come from the top of page 2. Page 1 must contain none of the others, nor COLOMBO or ESPOSITO. Page 2 must not repeat BIANCHI.

Before confirming I'll also move COLOMBO ANDREA into the selected list and back out. This pins down that returning a name clears its row's mark, so the marks stay `true, false, false, true, true`.

The old `CBFOTO->setChecked(false)` line goes. I only keep it if the photo setting turns out to matter for the text checks, and that still needs a look. After printing, the window should still stand on ESPOSITO NICOLÒ, since `badgeRows` returns the server to its record. The selection unit tests elsewhere need the extra `false` field in their row initialisers.